Writing a channel file to the radio overwrites whatever the radio held in the changed slots, and that old content is gone for good. Before a write replaces a channel, the radio's existing content should be saved to a backup memory file in the data folder, with the log saying where it went. Command-line users need `--no-backup` to skip this. A slot whose current content cannot be read should not be overwritten blind. When the cable is pulled mid-write, the message should name the memory whose write went out but was never confirmed.

Today the writer sends a memory-read query for each slot it might write. If `receive` fails, it quietly treats the radio copy as the empty reply. It then writes the slot and logs it as "added". So a slot the radio did not answer for gets overwritten with no record of what was there. A slot that did answer and differs is logged "replaced", but its old line is simply dropped. Nothing the radio held before the write survives.

I want to gather every replaced channel's old line, switched from MR to MW, into a memory file in `state.dataFolder`. That file can be reopened and written back like any other. It should only be created once something is actually replaced, and the log should report the count and the path. I am not going to prompt per slot or refuse all replacements. A file in the normal format is the least intrusive way to make a write undoable.

If a slot's read gets no answer while backups are on and the link is still up, the slot is skipped with a notice. Writing it would lose content the backup could not keep. If the backup itself cannot be written, the run ends rather than carry on without it. Slots the radio reports empty are "added" and need no backup.

The lost-link message also needs care. The current wording names the memory being handled when the loss is noticed. In the pulled-cable case, memory 2's write has already gone out, and nothing confirms it landed. So I will track the last sent-but-unconfirmed slot and name that one. The pulled-cable test's expected message moves from memory 3 to memory 2, and I will add a comment there explaining why.

For the tests, the `RadioLink` fixture gets a `QTemporaryDir` and points `state.dataFolder` at it. Otherwise every write test would probably drop backups into the working directory. The only-changed-slots test replaces exactly one channel, so its log gains one backup line. That line's path carries a timestamp, so I append whatever matches "Radio backup of 1 replaced channel written to " to the expected list. I also assert the log holds 12 lines in total, which catches a missing or duplicated backup line. In the reading test with a late reply for channel 5, I also want to pin down that the notice "Memory 6 (5): no reply from the radio; the slot is shown empty" appears exactly once.